The window end-to-end tests, like several other test files, build the 13-byte settings file by hand: they fill in a DisplaySettings field by field and encode it. Reading it back is no better. The same four-field comparison of the chosen mode is pasted into three tests, and one of those copies forgets to check the height. I want one shared way to build settings-file bytes in tests, and one place in this file that checks a written file's chosen mode in full. That way every test checks width, height, colour depth and refresh rate the same way.

Today the fixture's writeSettings fills a DisplaySettings by hand: optionByte 1 plus the three indices. It encodes that into a stack array of SETTINGS_FILE_SIZE bytes and writes it to QVX.cfg. readSettings reads the file, returns false when it is not SETTINGS_FILE_SIZE bytes, and otherwise decodes it. Each caller then runs modeFromSettings and compares the fields. The configuration-round-trip test, the keeps-what-it-is-not-told test and the no-file dialog test all repeat this. The keeps test checks width, colour bits and refresh but never height. The same field-by-field construction shows up in the settings-file unit test and in the dialog-choices test, where it is a local helper called file(). So the duplication runs across files, not just within this one.

For writing, I'll use the shared test-support header, settings_file.h, that the other test files also now include. It has settingsOf(resolution, depth, refresh), with an optional option byte that the settings-file unit test passes, and settingsFileBytes, which returns a vector. writeSettings becomes a call to these and writes bytes.data() with a streamsize of bytes.size(). The option byte used to be hard-coded to 1 here. The call passes no option byte, so I'm relying on the helper's default being 1. The dialog-choices test's old file() also set optionByte to 1, which makes that the natural default, but I should confirm it when I write the header.

For reading, I'm replacing readSettings with expectSettingsMode(width, height, colourBits, refreshRate). It asserts the file size with the message "QVX.cfg is not 13 bytes", decodes the bytes, runs modeFromSettings and makes the four EXPECT_EQ checks. The other option would be a helper that returns the mode and leaves callers to compare it. That keeps the three copies of four comparisons, and that duplication is how the height check got lost. A void helper that makes the assertions itself puts every check in one place.

The catch is the size check. It is an ASSERT inside a helper function, so it only returns from the helper, not from the test. Callers that must stop on a bad file wrap the call in ASSERT_NO_FATAL_FAILURE. I'll do that in the round-trip loop and in the dialog test, because the dialog test goes on to check the viewport and hand focus over afterwards. The keeps test ends with the check, so it can call the helper plainly. The comment on the helper should say that a wrong size is a fatal failure, so that later callers know to wrap it.

Now the keeps test asserts 800x600, so it pins down the height the first run chose. If config ever dropped the height while keeping the width, the test would now catch it. The refresh expectation of 0 means "the display's own rate", and I'll note that in the helper's comment.

To check this, I'll run the window end-to-end suite. The three tests should pass unchanged, with the keeps test now also confirming the height is 600. BadArgumentsAreExplainedAndLeaveTheFileAlone and any other users of writeSettings should still get byte-identical files. The other test files need the shared helper to compile and to give the same bytes their hand-built structs did.